The CLI needs tests that feed it hex files the way real toolchains write them. These files use CR LF line ends, put comments or blank lines after the end record, order records by address in any way, and set odd configuration bits. Each file should be written, verified and read back correctly. Building such files needs the same record-line encoder that the file tests already carry privately, and it should not be copied.

Today this test file builds Intel hex lines with its own `record` helper. The helper packs the length, the two address bytes and a zero record type. It appends the data and the two's-complement checksum, then hex-encodes everything after a colon, with no line end. The new CLI tests need exactly that encoding plus CR LF. Copying the loop a second time would leave two checksum implementations that could drift apart. So I am moving the encoding into a shared `hexRecord` in `support/hex_record.h`. Here `record` becomes a thin forwarder, so its existing callers and `kEnd` stay as they are.

The shared function has to return exactly what the old helper returned. That means uppercase hex, the checksum last, and no line terminator, so the existing file tests keep passing unchanged. The CLI side adds "\r\n" itself. It also uses `wordBytes`, which probably needs a look to confirm it is reachable there. The new table-driven CLI test then pins the read-back program word 0, the configuration words masked to the bits each chip implements, and EEPROM byte 0.